Projecting a position onto a path is slow on long paths. The computer drivers and race progress do it constantly: from the start, from a lead ahead of the last answer, and from a start segment behind it. Today every segment is tried, so the cost grows with the point count. The related lookups that find the segment at a distance, or the bend between two distances, also walk the points one by one. These queries should get fast on paths of hundreds or thousands of points. Every answer must stay exactly the same, to the last bit, including the chosen segment and the distance along.

FindSegment walks j from 0 and stops at the first k whose cumulative distance exceeds the distance, or at the wrap to point 0. BendAngleBetween makes two similar linear scans for its from and to points. The projection is meant to give the answer you get by trying every segment from startSegment on, in order, keeping the strictly nearest candidate. I'll check its present body, but it is probably that loop over all segments. With many paths and many projections per frame, the linear cost is the real problem.

For distance lookups, the cumulative distances never fall along a path of finite points, so the first point beyond a distance can be found with upper_bound, starting from index 1. A NaN or infinity would break that ordering, so I'll track whether every point is finite and fall back to the linear scan when one is not. FindSegment and BendAngleBetween can then both rest on one "first point beyond" helper. When none is beyond, it returns the point count. FindSegment maps that to the closing segment from the last point back to 0.

For the projection I'll keep a box around each run of eight consecutive segments. The boxes are grown in AddPoint as each new point ends a segment, and cleared in Reset. A whole run is skipped when its box is plainly farther away than the best point already found. I'd rather not build a grid or a tree. The answer has to match the in-order, strictly-nearer result exactly, ties included, so the pruning must be conservative. A run may be skipped only when no segment in it could possibly win, even allowing for float rounding. That margin matters most far from the origin, where the numbers are large. A per-segment candidate helper keeps the exact arithmetic in one place, so pruned and unpruned runs compute the same thing. The closing segment of a loop belongs to no box and has to be tried on its own. Boxes also depend on the finite flag, so pruning is off when any point is not finite.

The edge cases:
- Zero-length segments come from repeated points and must be skipped without disturbing the boxes.
- A startSegment partway into a run must still begin exactly there.
- A minimum distance shifts the candidate forward along the segment, and a minimum beyond the total length rules everything out, leaving the fallback to point 0.
- A figure-eight that crosses itself has runs that overlap in plan view.
- Open paths have no closing segment.
- Decimate rebuilds the points. I need to confirm it goes through Reset and AddPoint, so the boxes come out right.

The header comment on ProjectPoint should say that the answer equals trying every segment and that far runs are passed over.

The test has to pin down bit-exact agreement, not nearness. I'll write the definition straight into the test as a reference that tries every segment and keeps the strictly nearest candidate, with the same minimum-distance shift. Then I'll compare point, offset, segment and distance with ==. The test paths are the city circuit at 120 points, one decimated from 1200 to 300, and one far from the origin, plus the figure-eight and an open path with repeated points. Positions run along a lap on both sides of the road, on the ground and in the air, with some scattered far off. Each position is queried from the start, with a lead ahead of the last answer, from a start segment behind it, from behind with half the lead, and with an unreachable minimum. I'll also assert that tens of thousands of comparisons actually ran, so the loop can't silently shrink.